The trailing comments in this header's option and result structs are aligned by hand, with uneven padding that doesn't match how the rest of the codebase is being laid out. Across the project, formatting is being brought in line with one consistent style. This header needs the same treatment so that diffs stay clean and reviewers aren't distracted by whitespace churn. Nothing should change in behaviour or in the declarations themselves.

Right now DecodeResult, DecodeOptions and JpegWriteOptions carry trailing comments that were padded by hand to arbitrary columns. In DecodeResult and DecodeOptions the gap runs wider than the longest member needs. In JpegWriteOptions the quality and dpi comments sit in their own column, separate from the longer icc line, and dropAlpha's comment shares that column with them. The same project-wide pass is already reflowing other files: it collapses short inline functions onto one line, joins wrapped parameter lists up to a wider column limit, breaks constructor initialiser lists one per line, and puts short case bodies on the case line. This header should come out the way that formatter would lay it out.

The change is purely about whitespace. Within each run of consecutive commented members, I realign the comments to a single column set one space past the longest declaration. Where a member such as applyOrientation or label has no comment, that line breaks the run. So in JpegWriteOptions, quality, dpi and icc line up with each other, and dropAlpha stands alone with a single space before its comment. No defaults, types, names or comment wording change, and the declarations of ProbeJpeg, DecodeJpeg and WriteJpeg stay as they are. No new test is needed. The check is that the project still builds and that running the formatter over this file leaves it unchanged.